tallyer-cli can evaluate expressions, a whole sheet, and amounts in words. It cannot hand over a tape as a finished record. I want a `print` command that takes a tape (a file or `-`) and writes it with its running subtotals and final result to the file named by `--output`. The file's extension picks the format: .pdf, .csv or .txt. `--output -` puts CSV on standard output. It must work on a headless machine with no display, and a bad input or output must give clear one-line messages and the usual exit codes. The point is that tapes can be archived, scripted and sent to spreadsheets.

Today the CLI dispatches `eval`, `sheet` and `words`. Its test drives the built program through QProcess with data-driven rows in `commands_data`, where "FILE" and "DIR" are replaced with a temporary sheet.txt and its folder. Nothing turns a tape into a document. The GUI probably already computes subtotals per row, but the command line has no access to that. So I am adding `print` to the dispatch in `main`, a `runPrint` beside `runEval` and `runSheet`, and usage text for the command and `--output`. Print needs the same decimal, thousands and round parsing as the other commands. I will move `CalcOptions`, `parseOptions` and `commandLocale` out of the anonymous namespace so they can be shared instead of copied.

The format follows the output name. A separate `--format` flag could contradict the extension, so I am not adding one. The extension check gives three cases. A .doc extension is exit 1 with a message listing the allowed endings. A missing `--output`, or `--output` with no name after it, is a usage error (exit 2) pointing to `--help`. `--raw` makes no sense for a document, so print refuses it with exit 2. A file that cannot be read, or that contains NUL bytes, gets the same "The tape cannot be opened" wording as elsewhere, with exit 1. A folder that does not exist gets "The export cannot be written to". I match only the start of that message, because the system's reason follows it.

The CSV is meant for machines. Its columns are row, text, value and subtotal. Values use plain digits and "." whatever the tape's separators are, and the text is always quoted. This matters with `--decimal=,`, where "1,5+" would otherwise split a field. A row that follows one without a continuing operator has an empty subtotal but keeps its own value. In "5-", "8", "3", the "8" carries the subtotal -3.00 and the "3" stands alone. The .txt file starts with the tape's name and the date, then a blank line, then a fixed-width table that ends in a rule and a Result line. The test compares only from the column heads on, because the date changes every day. The case "2+", "3*", "4" pins down precedence across rows: the subtotals are 2.00, 5.00 and then 14.00.

PDF is the awkward one. Rendering needs QtGui, and eval and sheet should not have to load graphics libraries at start-up. I plan to put the PDF writer in a separately loaded module that the CLI opens only for .pdf output. That means the binary links QtCore only. A copy without the module reports that the module is not installed and writes nothing. The install test will check this and read the binary's dynamic section. Whatever is done, the module must render offscreen on its own, without relying on DISPLAY or QT_QPA_PLATFORM.

For the print test I clear DISPLAY and QT_QPA_PLATFORM and set LC_ALL to C.UTF-8, so locale defaults do not leak in. I feed stdin through the `input` column and allow 60 seconds, since PDF rendering can be slow. For a PDF I check the "%PDF-" header, then run pdftotext -layout and match a regex for the last row's amount and the grouped subtotal. The test fails with a clear message if poppler-utils is missing.

The test should also pin down four more things. Standard output must stay empty whenever the output goes to a file. Standard error must be empty on success. The exit code must be checked for each failing case. Any old output file is removed before the run, so a stale file cannot pass the test.